When a PDF is encrypted while it is being written, large streams are encrypted in place ahead of the writer. That copies the input's pages and holds the whole encrypted copy until it is written, which costs time and memory on big files. Large stream data should instead be encrypted as it is written.

Today WriteTo hands each block to the EncryptionPipeline, and EncryptObject encrypts every object's stream data in place. For AES it runs AesInPlace over the stream's bytes and keeps the last block in the tail. For RC4 it runs Crypt over the mutable body. That mutable body forces a copy of the input's pages, and for a large stream the copy is held until the writer reaches it. The copy costs more than the cipher does. I want streams whose data length is at or above a threshold to have only their dictionary and head handled by the pipeline. For AES that includes a fresh IV from NewIv, with the data marked as left. The writer then reads the data straight from the input through a fixed buffer and encrypts them chunk by chunk.

So the header gets a WriteWithData that takes the object number, entry, sink, a dedicated ObjectCipher and the reusable buffer. It needs the ObjectCipher.h include. Under AES it has to continue the CBC chain from the stored IV and emit the padded final block before the tail. Under RC4 it has to set the object key first. The cipher is separate from the pipeline's, since those run on other threads. A test should check that output for streams just below and just above the threshold matches the in-place path when decrypted, for both RC4 and AES, including data lengths that are exact multiples of the block size.